When a 990 return rolls over to next year, its client bill is left behind. Only the return's bill checkbox goes with the record, and that box comes back empty. The bill's lines should carry into next year's file so they can be billed again. Whether the bill prints with next year's return should be decided anew.

At the moment, T990Return::Rollover sets the fiscal year's due dates and then comes to a comment. The comment says the client bill belongs to a bill module the host lacks, and that the return's bill choice went over with its record. Now that the host has a client bill (TFDmBill), that comment no longer holds. The bill file itself never reaches the folder for next year. I plan to call TFDmBill::RolloverBillFile(folder) at the point where the comment is now. The 1120-C rollover gets the same call with its output path, so the two returns stay consistent. I'm leaving the ceBill box alone, because the record's rollover already clears it. That is what we want: the preparer gets asked again.

The 990 print list also needs to list the bill, using the organization's name, address, city line and phone. I need to check that RolloverBillFile copes with a client that has no bill file. The test should open the rolled file and confirm that ceBill reads false and that the loaded bill's Lines match the originals exactly.